Several test files and the benchmark each carry their own copy of the same small helpers. There is an MD5 fingerprint of a byte string, a builder for a file-manager record, a comparison of record lists, and a guard that puts the real system calls back when a test ends. The copies have drifted apart in small ways, such as argument order and whether a record gets hashed, so a test and a bench can quietly build records differently. These helpers should be kept once in the shared test support area. Every test and the bench should use that one version, and the behaviour the tests check should stay the same.

Today the audit test file defines three things of its own in its anonymous namespace. The first, Fingerprint, runs glps::crypto::Md5Hash over a string and returns FingerprintText. The second, Record, takes a kind, a name, the content and a flag `hashed` that defaults to true. When that flag is set, it fills m_strHash with the fingerprint of the content and m_nSize with the content's length; otherwise it leaves both at their defaults. The third, SysCallsRestorer, calls glps::platform::RestoreSysCalls in its destructor. Other files have near-twins of these. The bench and the record-set test take a ready hash and size rather than content. The fault-rules test works out `hashed` from the kind. Two tests fill the fields by hand.

Nothing here is broken at run time. The trouble is duplication and drift. The name Record means "from content" in one file and "from hash and size" in another, so reading a test means checking which version is in scope. The restorer is probably copied into other fault-injection tests too, and that still needs a look.

I plan two shared helpers for records. One is a plain builder that takes hash, size and hashed, for callers that already hold a fingerprint: the bench, the record-set test and the log-reading test. The other is a content-based builder for tests that write a file and want a matching record. I won't push every caller through one signature. Forcing the audit test to precompute fingerprints would clutter a dozen case lines, and forcing the bench to pass content would mean hashing twice. Because the content builder depends on the fingerprint routine, I will put it in a separate support header next to Fingerprint. The plain builder can then stay free of the crypto dependency. I am renaming the content builder to RecordOf so it no longer collides with the fault-rules test's local Record, which keeps its own kind-based wrapper around MakeRecord. The restorer becomes a shared guard in a syscalls support header.

In this file the change is mechanical. I add using-declarations for Fingerprint and RecordOf, include the two new support headers, drop the local definitions, and rename each call site. The guard variables keep the name `restorer`, so the faulting lambdas are untouched. One call reflows across lines for width.

I have to preserve the semantics exactly. RecordOf with `hashed` false must leave the hash empty and the size at its default. The cases "an index page, whatever its content" and the GLP-Main.html record rely on that. The "an empty fingerprint compares the size only" case clears m_strHash after building, so RecordOf must still set the size when hashed. The negative-size and wrong-size cases mutate fields after construction, so they only need the returned record to be a plain copy. The shared guard must call RestoreSysCalls on destruction, including when an ASSERT returns early, because later tests must see the real calls again.

No new behaviour needs a test. The existing VerifyTest cases should pass unchanged and serve as the check. They cover intact, grown, modified, bad name and unprotected statuses with their exit codes, the read-only-syscall test and the read-once test. If RecordOf hashed differently from the old Record, the intact-file cases would flip to modified, so they pin the fingerprint choice. The bench's WriteFingerprinted also needs to match what the library writes, which the record-set and document-opening tests compare against.